After some commands, the workspace lists keep showing results that are no longer in force until the user presses a key or drags something. Affected commands include opening a result file, Screening's initialisation, Data Processing, Calibration, Logic OK, the waveform recognition reset and changing the stage type. Search rows remain from old results. Event and mark lists, mark types, the stage search's stages and the bar's stage box can be out of date. A clock change in Display option leaves row times on the old clock. Every list should be correct right after each command.

Today the workspace view has one refresh entry point per situation. `EpochTablesReplaced` drops the old search rows and VSP episodes, refreshes the event list, refills the mark list and calls `StagesChanged`. `ResultFileOpened` updates the mark type flags and list, calls `StageTypeChanged` and then `RefreshResultPanes(0)`. `StageTypeChanged` refills the stage search's combos and the mark list. Each command has to remember which of these to call. Some commands touch the results in ways none of these fits, such as processing, calibration, the logic dialog, waveform recognition and the display clock. Those commands probably call nothing, or call something that does too much or too little. That is why the lists stay stale until some later key or drag refreshes them.

Adding one more call at each command site would only repeat the pattern that went wrong. Instead, the document should say what kind of change happened, and the view should follow one rule per kind. The kinds are results replaced, epoch numbering, range, events, marks, stages, stage names, processed data and clock. `AllocateMark` raising a marks change is one example. The view then decides per list. Search lists are cleared when results, numbering or stage names change. Only the Free pane is cleared when processed data changes, because Free compares data values that stages do not affect. VSP episodes go only when numbering changes. The stage combos refill on results or stage names. Mark types reload only when results arrive, since a new mark table keeps its types. The event list, the mark list and the data info are refreshed on their own kinds. When only stages change, the mark list can follow scoring and does not need a full refill. Delivery probably has to wait until the handling of a message ends, so that a command raising several kinds is answered once. I am wrapping the input paths and queued dispatch in a handling scope for that reason. Whether every path a command takes is covered still needs a look.

A clock change is the case that must not empty anything. The search rows are still valid results; only their time column is wrong. So the search pane needs a way to retime its rows. It reads each row's epoch from column 1 and rewrites column 2 from `GetEpochTimeString`.

Edge cases matter here. The mark list can be docked or floating, and it must be right in both states. Screening's initialisation resets `LastScreenedEpoch` to -1, so the next round has to screen again before it can fill the searches. The bar's stage box should show "-" when the current epoch has no stage name. Running the commands one after another also checks that a dialog left open by one command, like Screening or waveform recognition, does not leak into the next.

The test runs this in a loop. Each round first sets up results: a stage given by hand at epoch 4, marks at epoch 4 and the last epoch, and epochs 6 to 8 set to stage values the table does not otherwise hold. It then fills all three searches, checks each one returned rows, and runs one command. Right after the command it checks which search lists are emptied. Lists that are kept must hold the same count with their times on the clock now in force. The event rows, mark rows, mark times, mark types and bar stage box must match the document. The stage combo must be unchanged when refilled again.

The test needs the dialog headers and helpers for the Free and Artifact searches and for mark times. It also needs the logic and waveform command ids.